Today the main window's core gets its background workers' results (probing added files, setting up a run's tasks, mailing an error report, encoder terminations) back on a separate queue from the one the media components use for the main thread. So the order across the two is not fixed. Results should come back in the order they were handed over. Any result that arrives after the core is gone should be dropped quietly.

Each worker in TMainCore hands its result back with QMetaObject::invokeMethod and Qt::QueuedConnection on this object. That is Qt's event queue. The media components post to the main thread through their own queue, the one behind PostToMainThread in Threads.h. With two channels, a probe result or an encoder termination can run before or after a media call that was posted earlier, so the order is not defined. Qt does drop queued calls once the QObject is destroyed. The shared queue does not know about this object, so I have to guard against that myself.

I want one private helper, Later, that every worker calls. It wraps the call in PostToMainThread together with a weak_ptr to a shared_ptr that lives in a member, FAlive. The destructor resets FAlive first, before StopWorkers, so anything that is still queued or still being handed back sees the pointer expire and does nothing. A raw flag would not do, because the queued lambda can outlive the object. All five call sites switch over: the two in ProbeLoop, SetUpTasks, the mail thread and the OnTerminate handler. The header comment should now name this one channel.

A test should check two things. Calls posted from a worker and from a media component run in the order they were posted. A call posted just before the core is destroyed never runs.